Lists sorted by a name (food groups, exercises, recipes, set meals, set workouts, and the finders) are read in two passes, first the order and then the rows. If another program writes to the file between the two, a row can vanish or show up twice. And when another tool created one of these tables WITHOUT ROWID, the list cannot be read at all, because there is no rowid to select. Every list should show each of its rows exactly once, in order, whatever else is writing the file and however the table was made.

Today rowsInKeyOrder takes two SQL strings and their values. `keys` selects rowids alone in the list's order, and eachWholeNumber collects them. `rows` then selects the rowid plus the shown columns under the same conditions, in any order. The rows are placed back at the places their rowids hold, and any row the keys did not name goes at the end. Each caller builds both statements itself, and the finder in namesBeginningWith writes "SELECT rowid" by hand. This keeps a name that may be a million characters long out of the sort, since the sort carries only rowids.

That design has two faults. First, the two statements run as separate autocommit reads. A write by another program can land between them, so the second read may find a row the first never ordered, or miss one it did. The first case puts a row after the others. The second leaves an empty place. Second, a table another tool made WITHOUT ROWID has no rowid column, so the first statement fails outright.

I'll have callers pass a SortedList instead of two SQL strings: the table, the columns to show, the FROM/WHERE text, the ORDER BY text and the values. The function can then build both reads itself and choose between them. For the two reads to agree, I wrap them in a savepoint, which ReadSnapshot opens and releases. If no transaction is open, the savepoint begins a read transaction, so other writers either wait or stay unseen under write-ahead logging. If a transaction or savepoint is already open, it nests there and sees what that transaction sees. I use a savepoint rather than the existing Transaction because nothing here writes, and these reads must still work on a file found damaged. Releasing can fail when an error has already ended the transaction, and that failure is ignored, since the savepoint went with the transaction.

For WITHOUT ROWID tables I fall back to a single sorted statement: SELECT the columns, FROM, ORDER BY the order. That reads every row once in one state of the file, at the cost of the sort carrying the full name. To detect these tables, I check whether sqlite_master's sql for the table matches LIKE '%WITHOUT%ROWID%', matching the name case-insensitively. The answer is cached by lower-cased name and cleared whenever g_openings changes, so a newly opened file is asked again. A table the file lacks is not cached, since it may be created later, and the normal path will report the missing table. A statement that holds those words only in a comment gets the slower path, which is still correct.

The column names for `columns` now come from offset 1 on the two-read path and from offset 0 on the one-statement path. The rowid expression is qualified with the table name, so joins such as the exercise chooser's still resolve it. Every caller of rowsInKeyOrder needs converting to the new struct, and the header comment needs rewriting. namesBeginningWith is one caller. The others in the forms probably need the same treatment and should be checked.

Tests should pin several things. Each list sorted by a name should match its plain ORDER BY statement, both for ordinary tables and for a WITHOUT ROWID copy of the table. A write by another connection between the two reads should neither drop nor repeat a row. Calling the function inside an open transaction should still work and leave that transaction open. The column names returned should also be the same on both paths.